The progress line cuts its text to the terminal width by counting UTF-8 characters. A stray Windows-1252 byte in older data, such as the "°" stored as 0xB0, is then miscounted, so the cut can misjudge the width. The progress line should count characters the same way the rest of the module reads text.

Today `recortar` walks the bytes and skips any byte whose top bits are 10, treating it as part of the previous character. The test assumes clean UTF-8. A lone 0xB0 from Windows-1252 data has exactly that bit pattern, so it is never counted as a column and sticks to whatever precedes it. The platform's character helpers in host/caracteres.h now read text through `leerCaracter` from host/codificacion.h, where a stray byte is one character. The progress cut and `columnasDe` need the same rule so they agree on what a column is.

I'll step by `leerCaracter(...).largo` until `columnas` characters are consumed or the text ends, then resize there. That drops the local `continua` helper. Tests should pin down a few cases: a text holding a raw 0xB0 is cut counting it as one column; "ñ"/"á" are never split; `columnas` of zero yields an empty string; and a text shorter than the limit stays whole.